Reading the cells of a large sheet is held back by one thread. The cell map can only be walked in order from the calling thread, and the workers can only start on each block of cells after that walk reaches it. Now that the map is split into shards, each worker should walk whole shards of its own. The worker pool also needs a few more general helpers. One joins per-piece results of any element type in input order. Another runs a leftmost-match search whose scan can stop early. A third runs two independent jobs at once. All must behave the same in the thread-sanitizer build.

Today every helper in the pool repeats the same pattern: detail::execute around detail::parallel_for over a tbb::blocked_range, with a lambda that unpacks begin and end. This happens in for_each_index, filter_indexes and find_first, and the radix sort's one_pass does it again. The odd one out is walk_then_work. There the calling thread runs produce(i) in order and hands each finished block of 8192 indexes to a tbb::task_group. The tsan build cannot see the hand-off of a task_group task's fields, so under kWalksFirst it walks everything first and then spreads the work. The reads code uses walk_then_work to fill in cell slots serially and read coordinates on the workers.

The serial walk is the bottleneck. The map now exposes its shards, so a worker can walk a shard directly and nothing needs producing on the caller. What the reads code really needs is "run f(i) once per shard, one shard per task". There are few shards, each with a lot of work, so an auto partitioner grouping several of them into one task would hurt. I'm adding for_each_item, which uses a simple_partitioner with grain 1. With that in place, walk_then_work has no reason to stay, and I'm removing it. That removes the only task_group user, which lets me drop the task_group include and kWalksFirst. The tsan comment then speaks of a single hand-off inside oneTBB: the sort, still handled by kSortsOnCaller.

To stop repeating the pattern, I'm putting run_pieces(n, grain, body) in detail. It takes the partitioner as a template parameter and calls body(begin, end). for_each_index, for_each_item, run_both and the radix sort's chunk loop all build on it, with the partitioner choice spelled out at the sites that want simple_partitioner. run_both is the same shape with n = 2: index 0 runs a and index 1 runs b. It suits two independent jobs where one cannot be split further. Its callers probably come later.

filter_indexes becomes a case of a general gather<Out>. Each fixed piece appends to its own vector, offsets are summed on the caller, and a second parallel pass moves rather than copies each list into place, then frees it. That makes move-only or costly Out types workable. Unlike before, the offsets are now summed between the two run_pieces calls rather than inside one execute. The inline path below kInlineBelow calls scan once over [0, n), and it skips the call when n is 0. In the same way, find_first becomes a thin wrapper over find_first_in. There the scan gets a known() callback and may give up once known() <= i. A piece whose begin is already at or right of best is skipped. The invariant holds: best only falls to a real match, so everything left of it was tested. When the final best equals n, the result is nullopt. The small-n path now also goes through the atomic, which costs little.

Edge cases to watch: for_each_item with n == 0 returns before touching the pool. gather must keep piece order whichever worker ran a piece. find_first_in must still return the leftmost match even when a piece on the right finishes first. The compare-exchange loop only lowers best.

For tests, the walk_then_work test goes away. The for_each test should cover several sizes, say 0, 3 and a large one, and check that for_each_index and for_each_item each visit every index exactly once. The existing filter test already pins order and the leftmost match. A gather test with a move-only element type and a find_first_in test whose scan honours known() would be worth adding too.